A record store's index file carries a last-id counter that is read back on open. Two bad values go unchecked today. A negative counter makes the store hand out zero or negative record ids. A counter already at the largest int makes the next add wrap onto ids the store may still list, which overwrites records. Ids should stay positive and never repeat, and an exhausted store should refuse new records rather than wrap.

readIndex reads the counter, which is nextRecordId, from the index file. Its only repair today is for a counter below a listed id. It never checks for a negative counter, so a damaged file saying -5 leads addRecord to produce ids at or below zero. addRecord's only pre-check is that getSizeAvailable covers the length. When nextRecordId already equals std::numeric_limits<jint>::max(), the next increment overflows, probably to a negative value, and overflowing a signed int is undefined anyway.

In readIndex I reset a negative counter to 0 and log the store name and the bad value. I do this before the existing loop that raises the counter to the largest listed id, so that loop still raises it to any listed id. In addRecord, right after the space check, I refuse with the same RecordStoreFullException and kStoreFullText when the counter is at the maximum, and log it. A full store is the closest existing meaning, and wrapping around to reuse free low ids would break "never reused". I need <limits> for this.

The tests should cover three things: an index of {-5, 0} opens with counter 0, no ids and the log line; a store whose last id is the maximum rejects add with RecordStoreFullException; and that store keeps its listed id 3.